A search that ignores case in a Unicode DataFile does not reliably find letters whose case folding has a different length from the letter itself. Examples are the old Cyrillic ᲀ, which folds to в, and the German ß, which folds to ss. "ВРЕМЯ" should find a field holding "ᲀремя", and "STRASSE" should find "Straße". This should hold in whatever block of the file the word stands, for partial terms that begin in the middle of such a folding (such as "SE"), and when the whole field is asked for. Case-sensitive searches must stay strict.

As the test comment puts it, a case-ignoring search in a Unicode file looks in each block for both case forms of the term at once, because Cyrillic upper and lower case differ in their first byte. That covers С against с, but probably not a letter whose folding is a different letter or a different number of letters. ᲀ does not start with the same bytes as в or В, so a block holding only "ᲀремя" is probably passed over before any folded comparison runs. With ß, a term such as "SE" has to start matching halfway through the "ss" that ß folds to, and a whole-field match has to count the folded field, not its raw bytes. So "STRASSE" matches "Straße", while "STRASS" does not, because the folded field goes on with "e".

I prefer to widen the per-block candidate check so that it also accepts any letter that folds into the term's first letter, and to let the folded comparison start at an offset inside one letter's folding. Folding the whole file before searching would also work, but it throws away the cheap per-block skip, which matters for large files. The matcher needs the same rule for whole fields: the match ends only where both the term and the field's folding are used up. Case-sensitive searches should not change.

For the test, I extend the existing Cyrillic file case rather than adding a new file. Record 800 gets "ᲀремя" in kB2 and "Straße" in kA3, so these words do not sit in the last block like СЛОН does. Each case now carries a wholeFields flag that is passed to HitsIn. The new cases pin down five things: a whole-field hit through a length-changing folding ("ВРЕМЯ", "STRASSE"), a partial hit after the folded letter ("рем"), a term that begins inside a folding ("SE"), no case-sensitive hit ("время", "sse"), and a whole-field miss when the term covers only part of the folded field ("STRASS").